Scheduled re-checks only work one site at a time: each domain needs its own systemd timer or cron line, and nobody hears about a result unless they read the exit status or standard error. I want to keep a list of sites, each with its own interval in hours, and have a single periodic job re-check whichever sites are due. Several of those jobs running at once must not re-check the same site twice. When a check loses backlinks or a page becomes unreachable, I want a desktop notification. I also want an optional POST to chat-bot webhooks (WeCom, DingTalk, Feishu/Lark, Slack) so a team hears about changes without watching logs.

Today the command-line parser knows four commands: --check, --recheck, --history and --changes. Every one of them takes a DOMAIN. The "only one of them" test uses `line.checkDomain` as the flag that a command was already seen, and each command stores its value into `checkDomain`. The help text says the window opens unless one of those four is given. It describes scheduling only as a per-domain systemd template or a cron line that runs `--recheck example.com --fail-on-lost`.

The new commands do not fit that shape. --watch and --unwatch take a DOMAIN. --watched and --recheck-due take none. So I can no longer use `checkDomain` to detect a second command, because two value-less commands would pass unnoticed. I will track a separate `commandSet` boolean. I will store a value only when the option has a non-empty `valueName()`. I could give these commands a dummy value instead, but then any scheduler invocation would need a fake argument, which is worse. The header now has `Headless()`, which covers Watched and RecheckDue without a domain. That is probably what main uses to decide whether to open the window.

The option-compatibility checks must be reworked around two predicates. `checks` is true for --recheck-due, or for --check/--recheck with a domain. `lists` adds --watched and --history/--changes with a domain. --format requires `lists`. --timeout, --no-history and --fail-on-lost stay tied to `checks`, so --recheck-due now accepts --timeout and --fail-on-lost too. I will make --no-notify and --notify-url require `checks`. --every is valid only with Watch, and it takes an integer from 1 to `kMostWatchHours`, which is 24*366. --recheck-due with --no-history is an error of its own: the due re-check's purpose is to save runs, and its change reading depends on the stored run. The order of these checks matters, because each reports only the first problem. I will place the new ones before the --urls and --timeout checks so their messages stay specific.

The help text also has to change. It should list the new commands among those that skip the window. It should describe desktop notification and the webhook, and say that a send failure is only a line on standard error. The exit-status paragraph gains that --recheck-due reports the worst status across its sites. The scheduling section should point at the hourly `vantorel-recheck-due.timer`, `loginctl enable-linger` and a cron line for --recheck-due. It should also keep the per-domain template as the alternative. The claim-expiry margin goes in through `.arg(kClaimMarginSeconds)`, so the text cannot drift from the constant. The name of VANTOREL_CLAIM_MARGIN has to match whatever the recheck code actually reads, and that still needs a look. Every new option must be added to `addOptions`, or the parser rejects it.

There are some edge cases to pin down. `--every` given without `--watch` must fail with its own message. `--every 0`, `--every 8785` and a non-number must fail the range check. `--watched example.com` should fail, because --watched takes no value. `--watch a --recheck-due` should hit the "only one" error. `--notify-url` may repeat, and `values()` collects every occurrence. `--no-notify` with --history must be an error. `--format` with --watched and --recheck-due must now be accepted.

Tests should assert the parsed `command`, `checkDomain`, `everyHours` (default 24), `notify` and `notifyUrls` for each new command. They should also check the exact error strings for each rejected combination. Finally, the existing four commands must still parse and still reject pairs among themselves, now with the longer message.